The sandbox store does not give a purchase back as it was saved. When an unfinished purchase is written to its file, the product id is percent-escaped, but on the next run it is read back still escaped. A product id that contains a blank, a "%" or a byte outside printable ASCII therefore comes back with different text, and the game cannot match it to the product it sold. Every product id and application user name should survive a save and a reload exactly. The percent-escaping also exists in more than one place, and those copies should agree.

Today `SandboxStore::save` writes each purchased transaction as a line holding the id, `escapeWord(productId)` and `escapeWord(applicationUsername)`. `escapeWord` keeps bytes above 0x20 and below 0x7F except "%" and writes everything else as %XX. `load` runs `unescapeWord` on the name word, but it assigns `transaction.productId = product` directly. So the product id is escaped on the way out and never decoded on the way in. That mismatch is the bug: an id like "coins 100" is saved as "coins%20100" and is loaded back as that literal string.

The user-default file already has its own escape/unescape pair. It escapes a wider set, because it also has to avoid XML-special characters, and it decodes hex with a small `hexValue` helper rather than `std::isxdigit` and `std::stoi`. I would rather not fix this file by adding one more call to its private `unescapeWord`. Instead I am moving both files onto one shared percent escape and unescape, so the two formats cannot drift apart again. Escaping more characters here is harmless, because the decoder turns any %XX back into its byte. Old lines written by `escapeWord` still decode the same way. The shared escape probably also covers the XML characters the user-default file needs, and I check that its output for that file keeps the same form. Once the local helpers are gone, `<cctype>` is no longer needed in this file, but I still need to confirm that `readId` and the rest of the file do not rely on it.

Edge cases: the product word now has to decode cleanly. A "%" that is not followed by two hex digits, including one at the very end of the word, makes `load` stop treating the line as a purchase, where before it was accepted raw. I have to look at what the remaining branch does with such a line. The name word was already checked this way. The `!product.empty()` and `extra.empty()` checks stay as they are. Product ids that contain no escaped bytes decode to themselves, so files from earlier runs with ordinary ids load exactly as before.

A test should save and reload a purchase whose product id and user name contain a blank, a "%", a non-ASCII byte and "<", and compare both fields exactly. It should also check that a purchased line with a malformed escape in the product word is not taken as a purchase, and that the user-default file still round-trips its keys and values.